Loading a file's shared-string record into a string table that already has entries discards all of them, including entries that cells still reference, which leaves those cells pointing at freed entries. Reloading should keep entries still held by cells and replace only the unheld ones.

Right now TSST::LoadFromSSTRecord works out room capped by the unique count and a third of the bytes left in the chain, then clears lookup_ and entries_ outright and reserves that room. That is fine for a fresh table, but a table that has already handed out entries to cells, via AddString or GetEntry with a reference added, loses those entries, and the cells end up holding dangling pointers. Instead of clearing, I'll call Pack(), which probably drops only the entries whose RefCount has fallen to zero, and keep clearing indexList_ as before. I'll also reword the header comment to say the load takes the place of the entries no cell holds.

The test needs to cover both directions. For a second table, I add one string and drop its reference, and add another that stays held. After the load, that table should count two: the held entry sits at position 0, and the loaded "dup" is reachable at string index 0. Reloading the first table while an entry is still held should make the duplicate text resolve to that same held entry through the lookup, with no fresh copy.